Printing has two gaps. When the chosen paper's size is nonsensical (zero, negative, or absurdly large in pixels), the print routine still goes ahead with a layout that cannot work, when it should refuse up front with a message naming the paper. When printing goes to a PDF file and the disk fills up partway, the user is told the job was sent even though the PDF is cut off and unreadable. Both cases should report a clear print error, not a false success.

Right now `print_with` refuses only when there is no printer or the image is empty. After that it builds the printer and lays the image out on the page. It decides success from `painter.end()` and from `printerState() != QPrinter::Error`. A `PaperSpec` with a broken size still reaches layout. `PaperSpec` is getting a `has_valid_size()` check: positive pixel sizes, at most `MAX_OUTPUT_PIXELS`. I'll call it right after the empty-image check and return a failure that names the paper, before any printer exists.

The PDF case is harder, because QPrinter doesn't reliably report a short write. After a truncated write, `painter.end()` can still return true and the state isn't `Error`. The code offers nothing else to trust, so I'll check the file directly. A complete PDF ends with `%%EOF` in its trailer, and a file cut short by a full disk won't have it. The helper applies only when the output format is `PdfFormat` and a file name is set; every other case counts as complete. It opens the file, seeks to the last 1024 bytes when the file is bigger than that, otherwise reads it all, and looks for `%%EOF`. A file it can't open, or a failed seek, counts as incomplete. Any failure gives the existing "未能完成打印任务" message, so the wording stays as it is.

For tests, a paper with a zero size should fail before printing. A PDF printed under a file-size limit should fail. The test `FileSizeLimit` helper is probably shared in test support now, so I can reuse it. A normal PDF print should still succeed.